In the overlapped-job signal robustness test, the flag recording whether the expected counter line arrived is declared as a mutable false and then overwritten right away. That reads oddly and may draw a dead-store warning. It should be set once, at the read, and stay constant.

Right now `working` is declared false and then immediately assigned from `read_until(run.out, "IDCTV remain 0 Times\n")`. The false is never read, so the declaration is noise. It also hides the fact that the value is fixed once the first channel's counters have been read to their end. Moving the declaration down to the read and making it `const bool` says exactly that. It also keeps the explanatory comment about pipe filling and signal timing right above the line it describes.

I thought about dropping the variable and asserting on the call directly. I'm keeping the named flag because code further on probably still consults it, for example when deciding whether the signal landed mid-work, and that needs a look before I settle it. Nothing about the test's behaviour changes. The same read happens at the same point, so no new test is needed. The existing run just has to build and pass as before.